The dialog programs Capteon, Morvit and Pelmora each repeat the same boilerplate. Each adds an About item to the system menu, handles it by opening the about box, and runs the main dialog modally from InitInstance. This duplication should live in one shared place so the programs stay consistent and are easier to maintain.

Right now CCapteonDlg derives from CDialog. Its OnInitDialog calls AppendSystemMenuItem with IDM_ABOUTBOX and "&About Capteon...". It overrides OnSysCommand to open a modal CDialog on IDD_ABOUTBOX. Morvit and Pelmora contain the same code apart from the caption text, and each app's InitInstance repeats the modal loop. I'm moving this into a shared framework dialog base, CKProgramDialog, which takes the about-box resource, menu id and caption through its constructor. I'm also adding an app template that runs the dialog and calls a DrawPictures hook afterwards. With those in place, this header switches its include and base class and drops the OnSysCommand declaration. I keep OnOK, OnCancel and WindowProc as they are. I still need to check that the new base routes any other system commands the way CDialog did.

While I'm in here, OnRecord and OnResume share the same waveInStart block: the failure message, the optional StartReason, then SetButtons to Recording. I'm pulling that into a private StartDevice. A test should check that the About menu item still appears and opens the box in all three programs, and that resume still reports start failures.